Several source files in the cost estimation tool, including the estimate report, break the project's formatting conventions. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. This makes review diffs noisy whenever someone reformats before editing. The code should match the formatter's output exactly, with no change in behaviour or output.

The report code has four places the formatter disagrees with. The header cell initializer is aligned in three columns instead of the packing the formatter wants. The `percent(estimate.generalProcessSurchargeFraction())` assignment runs past the column limit. The "Surcharge " label assignment is wrapped even though it fits on one line. In `text()`, the `std::max` width update is also too long. The same kinds of drift appear in the other sources: the sample database builder, the command-line entry point, the formula checker and a small demo program. The likely cause is hand-wrapping that was never run through the formatter.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and later runs leave these files alone. Every edit but one is whitespace or line-break only. The one place to be careful is the usage string, where the formatter splits "estimate of the built-in sample\n" into two adjacent literals. Adjacent literals concatenate, so the usage text stays byte-identical. Header cell contents, the column indices kComponent/kSource/kCost, and the surcharge label logic are all untouched. Existing tests of the report text and CSV output, and of the formula check, should pass unchanged. A formatter check over these files should report nothing to change.